Escaping text for the JavaScript data is slow on long texts. It appends each run of kept characters, and each escape backslash, as a separate piece. A page then scans every piece for line breaks. The escaped output should be written in one pass, with the same bytes as now.

Today AppendJsEscaped walks the text and, at every character that is not Kept, appends the run before it. For an Escaped character it also appends a "\\" piece and keeps that character as the start of the next run. A Dropped character is skipped. So a text full of quotes or breaks becomes many small appends. On a page, each append probably pays for the CR/LF check. Since the escaped result can never contain a break, that check is wasted. The page's new break-free writer lets me fill the buffer directly through a char* instead. Each input byte yields at most two output bytes, so 2 * text.size() is an exact upper bound.

This only holds if the rule table really marks CR and LF as Dropped. I need to confirm that in kJsCharRules, because otherwise the page's line state would be silently wrong. The same code serves std::string output through the string overload. An empty or fully dropped text writes nothing, and the page keeps its pending-CR state in that case. Tests should pin byte-identical output to the old version for quotes, backslashes and CR LF mixes, empty text, and all-dropped text, on both output kinds.